The trailing comments on the oci_exchange struct fields do not line up: five members put their comments in one column and the last two in another. The same code also has hand-wrapped lines that the formatter would lay out differently. The source should read as the formatter leaves it, so later edits carry no stray whitespace noise.

In oci_exchange, the comments after body_bytes, duration_us, kind, code and message sit in one column. The comments after request_id and received sit further right, because those two members have default initializers ("" and 0) and so longer declarations. The formatter aligns trailing comments across the whole consecutive block, so the first five should move out to the column of the last two. This is a whitespace-only fix. No field, type, default or comment text changes, and the struct layout stays the same.

I would rather re-run the formatter than hand-align, since other files are in the same state. The buckets array in OCI_METRICS_BUCKETS_US needs repacking. The oci_metrics_allowed call in handle_metrics needs wrapping. The atomic compare-exchange and the add_line calls in render_counters need reflowing. No behaviour changes, so no new test applies; the existing build and tests should pass unchanged, and a format check should come back clean.